A capture result snapshot keeps every frame the server reports, with no upper bound. If the status reports a huge packet count, a single refresh goes on asking for chunks until memory runs out. If a server answers a frames request with more frames than were asked for, the snapshot takes all of them. The batched refresh has the same unbounded growth.

The snapshot should hold at most a fixed number of frames, about a million, and log a warning when the server holds more. It should never take in more frames from a reply than it requested. Tests need a way to set a lower bound.

Right now RefreshImpl reads the PacketCount counter from the first GetStatus. It sets remaining to that total minus the frames already held, then loops asking GetFrames for min(remaining, kFramesPerRequest) frames at a time. Append pushes every frame in result.frames and returns result.frames.size(). That count is subtracted from remaining, and the loop stops when remaining reaches zero or on an empty reply. A total of 10^12 therefore drives the loop effectively forever, and every frame becomes a CapturedFrame child. The batched path does the same: AppendToBatch always asks for kFramesPerRequest, and AcceptResult appends whatever comes back. A reply longer than the request also makes remaining drop by more than asked, so the requests drift.

I want one cap, kFrameLimit = 1000000, declared public in the header so the doc comment can mention it. I also want a small Room() helper that returns how many more frames fit, clamped at zero. RefreshImpl compares remaining with Room() once before the loop; if it exceeds the room, it logs a WARNING naming the total and the cap and trims remaining to the room. Because the loop only subtracts what was actually taken, it can never overshoot. Append gains an `asked` argument and takes at most the first `asked` frames, with a negative value treated as zero. It returns the number taken, so the loop's progress matches what was requested.

For the batch path, AppendToBatch should request min(kFramesPerRequest, Room()), and AcceptResult should pass the same expression as `asked`. This relies on nothing changing the frame count between building the batch and receiving its reply. I'll say so in a comment rather than storing the requested count, since AppendToBatch is const and there is nowhere natural to keep it. When Room() is zero the batch asks for zero frames. That seems acceptable, but how the server treats a zero count may still need checking.

A constexpr constant can't be lowered for tests, and a test that actually downloads a million frames would be slow. So I'll keep a file-level gFrameLimit initialised from kFrameLimit and add a static TEST_FrameLimitSet. The setter is global, so tests must restore the default afterwards. The header comments need updating to describe the truncation, the cap and the warning.

The existing row "a longer reply than asked" should now end with 1000 frames instead of 1200. A new row should pair an enormous total with a limit of 2500 and replies of 1000 frames each. It should expect requests for [0] [1000], [1000] [1000] and [2000] [500], and finish holding 2500 frames. Without the cap, that row would never terminate.